Today the only way to learn whether the message file can be saved with a given set of messages is to save it and change the file. A tool should be able to check beforehand, given the file's bytes, whether the library would save it, refuse it, or find nowhere to put the messages, and why.

WriteMsgFile currently does the whole job in one step. It reloads the file from disk with DynamicMsg read empty, so that an admin's edits are kept. It returns kNotWritten when there is no DynamicMsg to fill. Otherwise it appends the items and calls SaveXmlFile, which checks the bytes and replaces the file. That makes it impossible to ask "would this succeed?" without touching the file. I don't want a second copy of that logic, because it would drift. So I am moving the body into an internal WriteMessages that takes an optional path plus a byte buffer. With a path it reads the disk and replaces the file. Without one it calls LoadXmlBytes and CheckXmlSave. Both public functions forward to it.

The header gains a declaration that takes a std::string_view for the file's bytes, so it needs the string_view include. The bytes only have to live for the duration of the call. Tests should pin down three things for the same file bytes and items. First, the check returns kWritten exactly when a real write would. Second, it returns kNotWritten when DynamicMsg or MsgList is missing. Third, it returns kNotWritten for bytes the parser refuses. The file on disk must never change.